Two statements in this file, the line slicing in FinalResultEnd and the remaining-time calculation in ComPort::ReadModemReply, are wrapped differently from the rest of the code and probably run past the project's line-length limit. Reformat them to match the house style so formatter checks stay clean. Behaviour must not change.

In FinalResultEnd, the `rest` slice is a call to text.substr whose second argument is a ternary. That ternary picks std::string_view::npos when no line feed follows, otherwise lf - lineStart. It is currently broken across three lines, with the branches pushed far to the right under the opening parenthesis. In ReadModemReply, the `remaining` declaration with its duration_cast to milliseconds sits on one long line. Both look hand-wrapped rather than produced by the formatter the project uses, so running it would probably rewrite them and add noise to unrelated work.

I only want to change whitespace. I'll let the substr arguments break after the opening parenthesis onto one continuation line, and move the duration_cast after the `=` onto its own line. I could instead pull the slice length into a local, or add an alias for milliseconds, but that would change the code rather than its layout and make the review less trivial. The existing tests should keep passing without edits, covering how FinalResultEnd treats the "> " prompt on a final line with no line feed and how ReadModemReply stops at its deadline or when the link closes. A formatter pass over the file should then leave it unchanged.